The "Download cancelled" error text is written out separately in two places: the job-processing code and the HLS segment downloader. Callers and tests that need to recognise a cancelled job cannot depend on one shared definition, and the two copies could drift apart. The wanted outcome is a single public definition of that text, which both places use.

Today each of the two source files keeps a private `cancelled` constant holding "Download cancelled" in its anonymous namespace. process_video returns it when insertion into active_downloads fails, or after a cancel once the output file is cleaned up. The HLS downloader returns it from Chunk::join and after a failed playlist fetch, but only when the cancel flag is set. The public header already promises this text in the comment on cancel_all_downloads, yet exposes nothing a caller can compare against. I want one inline constexpr char array in the m3u8 header, so there is a single definition across translation units. Both files will use it, and the header comment will name it.

The downloader has to start including the commands header. While touching it, I bring its constants to the k-prefix style: kCancelPoll and kMaxPlaylistLoggedTwice. That also means using kSegmentChunkSize and HlsResource::Playlist, whose definitions probably need the matching rename elsewhere. The text itself must stay byte-identical, because the page or its tests may match on it. A test should cancel a job at each step (before it starts, during the playlist fetch, mid-chunk) and check that the error equals kDownloadCancelled.